TController::Create and TProcessor::Create each repeat the same steps to make a new object for the factory and hand it back through the requested interface. I want that logic in one place, so the reference handoff to the host cannot drift between the two classes.

Today each Create does the same four steps. It allocates with new (std::nothrow) and returns kOutOfMemory on null. It then calls queryInterface with the caller's Iid and Object, releases the creator's reference so the answer holds its own, and returns the query's result. If the query fails, that release probably drops the last reference and frees the object. Whether Object is left cleared in that case depends on each queryInterface, and I still need to check that. Keeping two copies means a fix to one can silently miss the other.

I'll put a function template beside Answer in the shared header, next to the refcount helpers, and have both Create methods call it. It needs the new header for std::nothrow. I prefer this to a macro or a common base class because it keeps the classes' hierarchies untouched.

TController's constructor is probably not public, so it has to befriend the template. TProcessor's access still needs a look. Tests should pin down two things. A supported Iid must give kResultOk with exactly one reference held. An unsupported one must give the error and leave no live object.